When batch invoicing runs into a delivery note whose amounts are too large for an invoice to hold, the whole run should not suffer for it. That note should stay pending, and the results should name it along with the reason. The run should still invoice every other customer, so one bad note cannot block billing for everyone.

Today GeneracionFacturas::Generar calls componer directly for each group of admitted notes. It does this once per note when the customer prints one invoice per note (UnaPorAlbaran), and otherwise once for all of them. Composing does currency arithmetic. An amount past the currency range, such as 10 units at 922337203685477, probably throws CurrencyError. Nothing in the loop catches it, so it escapes the run. I will wrap each compose call in a try/catch. On CurrencyError the notes go into resultado.omitidas through AlbaranesPendientes, with a new ImporteFueraDeRango message that carries error.message().

Catching per compose call, and not around the whole customer or the whole run, keeps the failure narrow. A customer with one invoice per note loses only the bad note. The reference-building loop needs to be shared, so I will pull it into a referencias helper. The later facturar step probably needs the same protection. The test sets up three customers and blows up customer 2's line. It should pin down that the run is still correct but incomplete, that two invoices are made, that customer 2 gets none while 3 does, and that exactly one omission names "Albarán 1/2 de 01/12/2026".